Each import builds the whole database fresh in a partial folder beside the live one. It then swaps the folders and deletes the old copy. On a busy disk, freeing thousands of bar files and allocating them again is slow, even though most files come back the same size. The old database left after the swap should be kept and written over in place on the next import. Files the new database no longer has must still disappear, and files the user put in the folder must still be carried over.

Today WriteFile opens every file with fopen in "wb" mode, which truncates it first. The exchange step removes the partial folder after the swap, and RecoverReplace wipes partial too, so every import writes into an empty tree. I want the exchanged-away old database to stay put as the next partial folder. So ExchangeFolders stops removing it after a successful renameat2 exchange, and RecoverReplace makes sure partial is a directory rather than removing it. RunImport no longer needs its own create_directories.

For the overwrite itself, I open with O_WRONLY|O_CREAT and no O_TRUNC, write in a loop that retries on EINTR, and call ftruncate only when fstat shows the file is longer than what I wrote. A same-size file then keeps its blocks. I save errno before close so the reported reason belongs to the step that failed.

Reusing the old tree means old files can linger, so I need to know what this run produced. WriteFile appends each path, made relative to root_ when it starts with it, to a list guarded by a mutex, because bar files are written from several threads. Written() returns a copy, and both database builders put it in DatabaseReport.files. After CarryOver, SweepPartial walks partial. A file the writer owns stays only if this run wrote it. Any other file stays only if it still exists in the live root. The test should seed the previous folder with a stale bar file and a stray text file, remove a user file from live, and check that all three are gone while user notes survive. The recovery test should now expect partial to exist and be empty.